When the comparator panel's OK sends its settings to the meter, any step the meter rejects or misses is silently ignored. The panel closes as if everything worked, so the user may believe limits are active when they are not. A failed step should be reported and stop the sending. The caller should be able to tell success from failure, so the panel can stay open.

Today SendComparatorSettings returns void. It calls SendLimitCheck, pauses for STEP_PAUSE, then calls SendLimitValues, and it drops the MeterStatus both calls return. The header comment even says the panel ignores the status. So a failed check step still goes on to send the values, and nobody hears about either failure. The printer and temperature senders are getting the same treatment through a shared SentStep helper in send_step.h. I'll use it here too rather than inspect the statuses inline, so the messages stay consistent. I'll call the steps "Config-Limit-Check" and "Config-Limits".

The function will return int: -1 when a step fails, which also skips any later steps, and 1 when both are sent. The header comment changes to match. The write-all probably calls SendLimitCheck and SendLimitValues on its own and keeps its transport-failure handling, but I still need to check its callers. RestoreComparator stays void. Tests should cover three cases: the check step fails, so the values are never sent and -1 comes back; the check passes and the values step fails, giving -1; both pass, giving 1.